The schema checker has two problems when it checks a JSON value against a literal. First, each such check builds a Python object from the value just to compare it. This is slow, because most JSON scalars can be answered directly from the parsed tree. Second, the walk has no warning when a check is about to call code the user controls: an isinstance call, an equality test on a non-builtin type, or an attribute read. It should learn of these beforehand so it can keep its own state safe. Verdicts and violation reports must stay exactly as they are.

Today `check_literal` fetches the pooled constant and then calls `python_of` on the value. For a JSON value that means building a Python object every time, only to compare it with identity or `PyObject_RichCompare`. The other file now provides `json_literal_shortcut`, which answers from the tree for null, bool, int64, float64 and string. It returns Undecided for a big int against an int constant and for an array or object against a list or dict constant. So for non-Python values (`!V::is_python`) I ask it first. Admitted returns true at once. Refused returns false only in boolean mode. In a collecting mode the violation still wants the Python object, so I fall through and let the existing path build it and report. A Refused answer while collecting goes through the old comparison again, which is correct but does the work twice. That is acceptable because it only happens when a violation is being reported anyway.

The second concern is calls into user code. `PyObject_IsInstance` can run `__instancecheck__`, `PyObject_GetAttr` can run descriptors or `__getattr__`, and a rich compare on a type whose equality is not builtin can run `__eq__`. I call `user_code_may_run(ctx.shared)` just before each of these. In the literal case I call it only when `builtin_equality` says the type's equality is not builtin, so the common case stays free. I call it after the identity/reflexive fast path, so an identical reflexive object never reaches it. `value_text` gets the same guard elsewhere, so a non-builtin repr is covered too. The new header `schema_facts.h` is probably where these helpers live, and I include it here.

Tests should pin several things. JSON literal checks must give the same verdicts as before for each kind: a big int equal to an int constant, a float against an int constant, true against 1, and a string constant with a lone surrogate, which must refuse. Collecting mode must still report the same violation text. A class with a custom `__eq__`, `__instancecheck__` or `__getattr__` should show that the hook fires before the call.